Labels in the drawn views can still land on top of one another or run past the edge of a view. That happens most as things move over time, which leaves text half cut off or unreadable where names and numbers crowd together. I want a clear rule for what the drawing shows. Labels are taken in their order. A label shows only if it fits whole inside its view and covers no label already shown. Anything that hangs on a hidden label is hidden with it. Labels that merely touch should both show. This rule needs a test.

Today the figure reader in the drawing code reads each figure lazily, when it is asked for at a moment, along with the earlier figures it depends on. A text figure with a box is turned into a draw item with no check against the view's size or against other labels. Placement at scene-building time tries to keep names and numbers apart. But positions change with the moment, and the number placement falls back to the nearest place inside the view, or to the first place, when nothing is free. So overlap and clipping can still reach the picture.

I want the decision made where the picture is actually read. Each label should be judged in figure order against the labels already shown at that moment. Whether a label shows depends on every label before it. So when a label is read, the reader first reads every earlier figure that has a box, keeps a running count of how far it has got, and clears the taken label space whenever the moment changes. A label is then built as a LabelBox from its anchor and TextBox, with its width replaced by the chosen width when there is one. It must be Inside the view and Free of the taken space before it is taken and drawn. A figure that stands at a hidden label gets no item of its own, so it vanishes too. Placement alone cannot give this guarantee, because it works before the moments are known.

The test should pin the edges of the rule. In a 200 by 100 view with 40 by 10 labels, one label plainly covers the first and must drop. One starts exactly at the first label's right edge and must show. One sits 0.4 pixels into the first, which the rule still treats as apart, probably because of the box's third field, and it must show. An end-anchored label finishing inside the right edge shows. A start-anchored label at the same x runs past the edge and drops, and a middle-anchored one near the top drops too. A note with no point of its own, placed at the dropped label, must also vanish.

I compare only the keys of the drawn items, in order. That checks both which labels survive and that the earlier-first order holds. The new test needs the drawing header, and the file's opening comment should name the label rule.